Night mode currently only recolours the star chart. The rest of the window stays in the normal day colours: the panels, the menus, dock headers, tool tips, and any dialog opened from the program. At the telescope that bright chrome ruins dark adaptation, so switching night mode on is not enough. When night mode is on, by menu, shortcut, loaded state or preferences, every window of the program should turn dim red on black. Switching it off should bring back exactly the colours the user had before.

Today the "nightMode" action in the chart menu only flips chart::gColours.nightMode, calls StateChanged and redraws. StateChanged syncs the checkbox from the global, and the preferences dialog's SettingsChanged handler does the same. Nothing touches the widgets themselves. So the chart goes red and everything around it keeps the system palette. That includes the time panel, menus, dialogs and tool tips.

I want to change the application palette rather than each widget's palette, because dialogs and menus are created independently of MainWindow. Setting QApplication::setPalette once reaches all of them, including windows opened later. I still need to check that no widget sets its own palette and so escapes this. A few things are not fully governed by the palette under common styles: tool-tip and menu frames, and dock title bars. For those I add a small application style sheet. I keep it minimal so it does not fight the style elsewhere.

The colours stay dark red with green and blue at zero. I build a NightPalette that fills every role for the Active and Inactive groups, and a few roles for Disabled. Disabled text gets a dimmer red so greyed-out items still read as disabled. Without that, the Disabled group would keep whatever the default QPalette supplies, probably non-red.

Turning it off has to restore what the user had, not a fresh default. So when night mode goes on, ApplyNightMode stores QApplication::palette() in dayPalette_. When it goes off, it puts that back and clears the style sheet. A nightApplied_ flag makes the function idempotent, which matters because it is reached from several places. It runs from the toggled handler, from StateChanged (a loaded project can carry night mode), and from the preferences handler. Without the guard, a second call while on would overwrite dayPalette_ with the night palette and lose the day colours. The toggled handler calls ApplyNightMode before its early return on an unchanged global. That way the palette follows the checkbox even when the global was set first, as in the preferences path.

The palette belongs to the application and outlives the window. So the destructor has to switch night mode off. Otherwise a test fixture, or anything living after the main window, would inherit a red palette. I need to check that clearing the style sheet on teardown does not wipe one set elsewhere. As far as I can tell the program sets none, but it is worth a look. The header gains the declaration, the two members, and the QPalette include.

A test should trigger the action and check that gColours.nightMode is true. It should then check several roles (Window, WindowText, Base, Text, Button, ButtonText, Highlight) for green and blue both zero. That check applies both to a panel widget, e.g. window_->Time(), and to QApplication::palette(), since dialogs and menus go through the latter. The test should also check that the style sheet is non-empty. Triggering the action again should restore the previous WindowText colour exactly and leave the style sheet empty. That covers the round trip and the saved-palette logic.